When a teacher resets a password in the password reset window, each new password is typed only once, into a masked box. A single typo saves a password the teacher doesn't know, and they are locked out again. Registration has the same gap for both of its passwords. The reset window should ask for each new password a second time, but only for the passwords whose checkbox is ticked. If the two entries differ, it should refuse to send the request and explain which password didn't match. The wording should be the same as in the registration window.

Today the reset window lays out a grid. Each row has a checkbox in column 0 (`m_resetsLogin`, `m_resetsOperation`) and a masked box in column 1 built through `hiddenPasswordBox`. Toggling a checkbox shows or hides its box and calls `updateButtons`. `resetPasswords` builds a `PasswordResetForm` with `form()` and goes straight into `m_gate.run`, which posts the request. Nothing ever compares the new password against a second entry, so a mistyped password is accepted as is. That missing comparison is the whole cause.

I'll add two more masked boxes, `txtLoginPasswordAgain` and `txtOperationPasswordAgain`, also created through `hiddenPasswordBox`. They go in column 2 of the same rows, each with a placeholder that says what to re-enter. Putting them beside their first box avoids inventing new rows or labels. The checkbox toggles must show and hide the confirmation box together with its partner, or a stray box stays visible for a password the user isn't changing.

The comparison itself goes in a small shared helper, `confirmationMismatch`, in accounts/PasswordConfirmation.h. Registration needs exactly the same check and the same message, for example "两次输入的登录密码不一致，请重新输入！". Writing it inline twice would let the two windows drift apart. In `resetPasswords` I loop over a tuple per password, mirroring the registration loop. On a mismatch I show the warning and move focus to the second box with its text selected, so retyping replaces the text. Then I return before `m_gate.run`, so no request goes out.

The main edge case is an unticked checkbox. Its boxes may hold leftover text, and that must not block the reset, so the warning only fires when `chosen` is true. The helper is still evaluated for unticked rows, which is cheap and harmless. An empty confirmation against a filled first box should count as a mismatch. That depends on how the helper compares, which I should confirm when writing it. I'm not tying the confirmation fields into `updateButtons`. A silently disabled button wouldn't tell the user what is wrong, while a message at click time does. So the reset button keeps enabling from the original fields only.

Both window headers need the new member pointers. The registration window gets matching boxes, labels, star echo, tab order and the same loop after its existing validation. Its tests have to type the confirmation fields, and its clear-on-success check should cover them. For the reset window, the test should type a new login password, type a different confirmation and click reset. It should then expect exactly one warning with the login-mismatch text. After fixing the confirmation, a second click should go through to the normal outcome. That pins both the blocking behaviour and the message wording.